The command line can export traces in the trace-event format and render snapshots, but it cannot give you the event lists themselves as a table. Users want to write every node's event list as CSV, to a file or to standard output. It should have one header row, one row per event with the node first, and each cell as the event list shows it. That lets the data go into spreadsheets or scripts without opening the GUI.

The command table in tessaryCommandLine already has export entries that route through runExportTo, with runTraceEventExport passing TraceEventExport::run. That helper probably already handles opening the output, including "-" for standard output, and the exit code. A CSV export fits the same shape. I add a thin runCsvExport that hands runExportTo the run function of the new event-list writer. I register it as "export-csv" with the argument "OUT.csv" and no extra options, the same as the trace-event export. The writer takes an axis argument but ignores it, because the list shows each node's own time stamps. So I don't add a separate command path that skips runExportTo, and I keep the one calling convention.

The help text has to say what the output is: a header row, then one row per event, the node first, and cells as the list shows them. The test should run the executable with two fixtures named in reverse order, Node1 then Node0, writing to "-". It should check the exit code and that the output parses as CSV. It should pin the total row count at 1 + 18 + 7, the "Node" header, and that rows follow the order the files were named, with the last row of the first node and the first row of the second.